The ORQ getters in the config controller, getORQStatus and getORQSensitivity, each spell out the same preset-fallback, read, log-and-return-AM_STORE_FAILURE sequence by hand. Other getters that answer an error code through an out-parameter repeat it too. I want these accessors to share one read path, with the same defaults, messages and codes as today, so the behaviour cannot drift between them.

Today getORQStatus presets enabled to true and getORQSensitivity presets level to 3. Each then calls readStore with section "57" and its own key, returns AM_SUCCESS, or on any exception logs a fixed message and returns AM_STORE_FAILURE. The out-parameter keeps the preset value when the read fails. getOASStatus does almost the same thing, but it sets the fallback only in the catch block and reports success as a bool plus a code. The controller already describes rows as detail::Setting (section, key, fallback, message) for readOr, so the natural step is a templated readInto on that type. It presets out to setting.fallback, reads, and logs setting.message on failure. The two ORQ rows become Setting constants holding the existing defaults and message texts.

I keep the out-parameter form rather than switching callers to readOr, because these functions must answer the error code. For getOASStatus, presetting the fallback before the read changes nothing visible: a successful read overwrites it, and a failed one ends with the fallback as before. Tests should check that a failing store gives true/3, logs the exact messages and returns AM_STORE_FAILURE, and that a successful read returns the stored value with AM_SUCCESS.